The settings-window test for a refused write at exit plants a stray preview file in the program's temp folder, then opens it for writing. If that folder does not exist yet, the open fails and the test breaks before checking anything. The test should run whether or not the folder already exists.

RefusedWriteAtExitIsShownAndTheProgramStillEnds calls CreateAndShow, builds the preview path from form().Startup.TempDir plus "~mireld.html", and asserts that QFile can open it WriteOnly. The open only works if the folder already exists. Startup probably no longer creates the temp folder up front but makes it when a preview is first written, so the test's own write now has nowhere to go. The lifecycle test that plants a preview file it never wrote has the same dependency and needs the same fix.

I could have the test call QDir::mkpath, but the real folder is probably meant to be made privately. So I call EnsurePrivateFolder from platform/PrivateTemp.h on the same TempDir, the way the program would, and wrap it in ASSERT_TRUE so a failure to create the folder is reported clearly rather than as a failed file open. What the test checks after that stays as it is.